Case-insensitive comparison of table, column, style and line-type names is written out several times across the data, database and CAD code. Some copies use tolower, one uses toupper, others use sqlite3_stricmp. We want a single shared rule so names match the same way everywhere.

In this file, an anonymous-namespace MesmoNome takes two string_views and compares them byte by byte after tolower on unsigned char. The recordset code has its own SameName built on toupper. The repair and foreign-definition code calls sqlite3_stricmp. The drawing code defines a public SameName that the line-type, vec and DXF code call. For ASCII names these should agree. They can drift apart, though: locale-dependent case mapping may differ between tolower and toupper on non-ASCII bytes, and sqlite3_stricmp goes through c_str and so stops at an embedded NUL. I'd rather have one definition than keep patching copies.

I'll delete the local helper here and include base/nomes.h, so the calls resolve to vendrix::MesmoNome. That shared function should take string_view, so the std::string arguments and literals like "Standard" keep compiling. Any declaration of SameName in drawing.h probably needs removing too. A test should check mixed-case equality, that different lengths never match, and that the empty string matches only itself.